The test files for the game shell are not laid out the way the project's formatter would produce them. Table initializers, nested Start(GameOf(...)) calls, long vectors of expected journal entries and some include orders are wrapped and indented by hand. The result is that running the formatter over the tests produces churn unrelated to any real change. I want these files brought into line with the formatter's output so that future changes contain only meaningful differences. Test behaviour must not change.

At present the resource-file test lists its TCase table one entry per line. The harness test breaks after `TGameHarness& game =` and hangs the Start(...) arguments on a deeper indent. Elsewhere, includes such as `<algorithm>` sit after `<filesystem>` and `<fstream>`. Nested ScreensOf/ScreenOf expressions and expected Journal vectors are wrapped by hand. None of this is wrong behaviour, but it doesn't match what the formatter emits. Any touch to these files would pull in unrelated reflow.

I'll reformat to the formatter's output and not edit by hand. The short TCase entries get bin-packed two per line. `Start(GameOf(...` moves up onto the declaration line, and its continuation arguments align under the opening parenthesis. Includes get sorted, and long brace lists move onto their own lines.

One subtlety is the raw string literals holding XML. Their content must stay byte-for-byte intact, because the tests parse them. Only the text outside the R"( ... )" delimiters may move. The same care applies to string concatenations built from GameOf/ScreensOf pieces.

No test logic changes. The cases, expectations and journal contents stay identical. The check is simply that the suite still builds and every test passes unchanged, and that a second formatter run is a no-op.